Before a job changes anything, the console tool should check it for problems: folders that cannot be read, values that cannot be computed, or links whose attributes cannot change. Today it does not stop there. The user should see what goes wrong and nothing should change unless they rerun with -SkipProblems.

The console front end currently only reports after the fact: JobFinished prints the job's log lines through QuotedLine and sets a hint. The job now builds a plan first, and the view is asked to review it, probably only when the plan has problems. The GUI's MainWindow answers with a yes/no box. The console has no such dialog, so I make its answer a fixed decline that explains itself. I reuse DescribePlan with problemsOnly set to true, which lists just the entries that carry a finding (each ending in "| Problem: …"). I print those, then the folder problems. Each goes through QuotedLine so odd names stay safe on the terminal.

The closing line uses PlanCountText for the change and problem counts. It says nothing was changed and names -SkipProblems, so the user knows how to proceed. Returning false must leave the file system untouched. DescribePlan needs the dry-run header included here. A test should check that the problem lines and the summary reach stderr, that the review returns false, and that the fake file system records no changes.